The test that checks faults are judged on every move in a continuous game runs every case under one 50 ms per-move limit. Any case where the engines are meant to play soundly can then fail on a slow or busy machine, reported as a "no reply" fault that has nothing to do with what the case checks. Only the case about a missing reply should need a tight limit; the others should get a generous one. The case table should also be easier to read, and the comment on the time-left test should match how the match clock behaves.

Right now `FaultsAreJudgedOnEveryMove` builds a table of `Case` entries, each with a name, a rule, black and white scripts, the expected faults and the expected reply count. It then calls `PlayContinuousGame` with the same clock for every case, labelled "50 ms per move", with 50 as the per-move time and 0 as the third field, which I take to be the tolerance. Every scripted reply therefore has to arrive within 50 ms, including the sound game, the forbidden move and the MESSAGE/DEBUG case.

That is the problem. Only "no reply in time" is about timing. Its "slow 1,0" script is meant to miss the limit, and its expected fault text says "no reply within 50 ms". Every other case tests judging logic, and a 50 ms deadline only makes them fragile. A short stall in the test runner would add an unexpected timeout fault and change `replies`, so the failure would point at the wrong thing.

I want the time to be a property of each case. I will add a `turnMs` member to `Case` with a default of 1000 and no tolerance. Because it comes last and has a default, every existing entry keeps its current form and gets the generous limit. Only the no-reply case spells out 50, which keeps its expected message true. The call then passes `c.turnMs` and the label becomes just "per move", since the number no longer belongs in it. I considered raising the limit for everyone, but then the timeout case would have to wait a full second or its script would need a longer stall, and the message text would change too. A per-case value is smaller and keeps that test fast. Splitting the timeout case into its own test was another option, but it would repeat all the setup. A default member initializer in an aggregate is fine in the C++ standard this project probably uses, though I should confirm the other brace-initialized entries still compile without naming the new field.

The table is also hard to scan, because the formatter spreads most cases over six lines. I will wrap it in clang-format off/on and pack each case into at most four lines. The expected faults then sit next to the scripts that cause them. The data itself stays the same apart from the new 50 on the timeout case.

Separately, the comment above `TimeLeftCountsDown` currently says every request except the first one of a start carries the time left. I will reword it to say every request carries the time left, and that each reply's time comes off it. I need to check that this matches what the clock code and that test's expectations actually do now, since the comment should describe the real behaviour. If the behaviour is changing alongside this, the test body has to agree with it.

As for what the tests should guarantee: with the 1000 ms default, every non-timing case must still produce exactly its listed faults and reply count, so the loosened limit must not hide a fault any case expects. The timeout case must still report "move 3 of player 1, no reply: no reply within 50 ms" with 2 replies, which shows the per-case limit really reaches `PlayContinuousGame` and that its value shows up in the fault text.